The app-level code still reaches into Qt to answer file questions, such as finding the folder of the running program when it was started through PATH. Qt should stay inside the platform layer, so application code keeps no Qt includes. How folders are found must not change.

Today ApplicationFolder returns everything before the last slash of the program path. When there is no slash, it builds a QFileInfo on /proc/self/exe, takes canonicalFilePath, and returns the absolutePath of that. If that fails, it returns ".". This is the only reason the file pulls in QCoreApplication and QFileInfo. Settings has the same problem: it uses QFile, QSaveFile and QStandardPaths for things that are really plain file work.

I am giving the platform layer a small Files header with a function for the running executable's folder, which returns "" when the folder cannot be found. Here I only call it and keep the "." fallback, so behaviour should match. One thing to check is that the new function resolves symlinks the way canonicalFilePath does. Otherwise a symlinked launcher would point at a different folder. A test should cover three cases: a path with a slash gives that path's prefix, a bare name gives the real folder of the executable, and a failed lookup gives ".".